The connection object still exposes its whole state record as a public, writable field, and the tests read it that way: connected flag, call direction, own and peer call signs, receive counters and speed data. That lets any code, tests included, change connection state behind the connection logic's back. I want the record to be owned by the connection code, with everyone else only able to read it. Every test that checks connection state should keep checking exactly the same things, only through read-only access.

Today the tests reach straight into the core's connection part through Inside(Core()).con.conData and read fields like bolConnected, ctDir, strMyCall, strHisCallOnly, intRxIst and the scdRx speed data. The main-window peer run test does this in its connect and disconnect waits. It also asserts that after stopping RUN mode with a station still connected, bolConnected stays true. The console core tests, the host-mode tests, the run-window tests and the status-row fixture use the same path. Each one depends on conData being a public member, so whatever I do to the field decides whether these tests build at all.

The reason for the change is ownership. The connection code already has verbs for state changes: SetConnectionKind, SetPeer, ConnectionEstablished, RefreshProState. ProStep() is already read through an accessor. conData is the odd one out. While it stays public and mutable, nothing stops a caller from flipping bolConnected or ctDir without going through those verbs. I want conData to become private, probably, with a const accessor, ConData(), that returns a reference to the record. Writes then only happen inside the connection code, or through its Drive side for tests that need to set up a state.

I could instead add one getter per field, such as a Connected() and a Direction(). The tests use many fields, though, including nested ones like scdRx.intBytes and scdRx.intSpeed. The status-row fixture also copies the whole TSpeedCalcData out of it. A single const accessor to the record keeps every read site a plain rename, and it matches the style of ProStep(). Handing out a copy is the other option, but a reference avoids copying the record inside the WaitUntil and AdvanceUntil lambdas, which poll it again and again. It also means each read sees the current state, which those polling waits need.

The test edits are mechanical, but I have to catch every one. That covers the lambdas passed to WaitUntil and AdvanceUntil, the plain ASSERT and EXPECT checks, and the fixture helpers such as ConnectStation in the host-mode and run-window fixtures. It also covers the line where MainStatusRow copies scdRx. That copy stays a copy taken from the const reference, so it still works. Production code that reads conData from outside the connection part, such as the main form or the status refresh, probably needs the same switch. I still need to check whether any of it writes to the record, because a write would need a proper method rather than a const accessor. The double-click on lblPerformRx that resets the receive speed is one place where I expect a write. It should go through the connection code and not through the record.

No test should change what it checks. The peer run test should still wait for bolConnected to turn true after the CONNECTED report and false after DISCONNECTED, still see psIdle afterwards, and still find the station connected after RUN is stopped. The suite building with only const access, and passing unchanged, is the proof that nothing outside the connection code needs to write the record directly.